When the operator changes the hardware settings during a run (for example with the front panel's "Configure hardware" button), the run is not held the way a start holds it. A message box that opens while the devices are being prepared again, such as the missing-driver box, lets cycles run on components that are only half set up. A stop pressed inside the dialog is ignored: the devices start again although the run is over. A run-time configuration should behave like a start: no cycles while its boxes wait, and a stop inside it ends the run cleanly.

At present `TRunControl::ReconfigureRun` stops `SimTimer` and calls `EndRun` on the top sheet. It then runs the change, clears `PinUnderMouse` and calls `PrepareSimulation`. After that it calls `ShowUnopenedDevices` and restarts the timer if the run was slow and `SimRunning` is still set. Nothing marks this window as a start. `RunWhileBoxOpen` only holds back cycles while `FStarting` is set, a cycle is in progress, or there is no top sheet. So a box opened from a device's start inside `PrepareSimulation`, or from the dialog itself, lets the fast loop or the slow timer step components whose lists are being rebuilt.

There is a second gap in `RunWhileBoxOpen`. In Slow mode it starts `SimTimer` for the box, and afterwards it stops the timer only if a tick was held. During a reconfiguration there is no held tick, because `ReconfigureRun` itself stopped the timer. The box therefore leaves the timer running while the preparation is still going. I want the function to put the timer back as it found it: note whether it was active on entry, and stop it again if it was not. That also covers the held-tick case, because a held tick is exactly the case where the timer was off on entry.

For the hold, I'd rather reuse what a start already uses than add a separate flag. `TStartGuard` is built on `FStarting`, the main window, the front panel window, `SB_Stop` and the top sheet's `StopRequested`, and then `CarryOutStopRequest` runs. That probably gives the same behaviour as a start: input to the windows is refused, and a stop is recorded rather than carried out on half-built lists. I'll scope the guard around `EndRun`, the change and the preparation. If `StopRequested` is set by the time the change returns, the run ended in the dialog, so I skip `PrepareSimulation` and `ShowUnopenedDevices` and leave the components stopped. After the guard's scope, `CarryOutStopRequest` finishes the stop. `ShowUnopenedDevices` moves inside the guard, because a box it raises belongs to the preparation too. The comments on `ReconfigureRun` and `FStarting` in the header need to mention reconfiguration.

Edge cases: a stop in the dialog must leave no device running and the port access closed. The slow timer must only come back if the run survived, which the existing `slow && SimRunning` check handles. Exceptions still go to `RunFailed`; the guard's destructor should release `FStarting` on that path as well.

The test uses the LabJack example with its program folder pointed at a directory without the maker's library, so every module start shows the "Treiber des Herstellers" box. With `HWBtn` enabled, it clicks the panel button about 20 cycles into a run, in both Fast and Slow mode. A watcher answers the real `THardware_Dlg`, optionally calling `StopSimulation` first. It keeps the module's box open for at least 300 ms, then records the cycles since the dialog and whether `SimTimer` is active. It expects zero cycles, an inactive timer and a run still going. In the stop variants it expects the run over, `hw->Device->Running` false, the port driver closed, and no preparation box at all. A second ordinary run afterwards must start and stop normally, which shows the guard was released.

Alongside this I'll add an analyser check in the instruments example. A recording should survive both application and hardware configuration at run time, because a reconfiguration is not a new run.